The implied-volatility search is about to be built twice, once portable and once for processors with AVX2, with the faster build chosen at run time. The bit-for-bit tests only check whichever build the test machine dispatches to, so a build that drifts from the old answers could go unnoticed. Every build this processor can run should be held to the old reference search, to the bit, and a failure should name the build that differs.

Today the two pricing tests, the one near the money and the one pricing at a bracket midpoint, call ImpliedVolatility and compare its result with reference::ImpliedVolatility using SameBits. Once the public function dispatches on ProcessorHasAvx2, those tests only see the AVX2 build on an AVX2 machine. The portable build then goes unchecked there, though it is the one users on older processors get. The AVX2 build compiles the always-inlined Search for a target with four-double registers, so it is the likelier of the two to round differently. That makes it the one most in need of its own check.

I loop over reference::SearchVariants() in both tests and compare each variant's Solve with the old answer. I compute the old answer once per case, and I put variant.Name first in the failure message. The near-the-money test keeps its check of the public ImpliedVolatility against the same old value, because the dispatcher itself is still worth pinning. It also keeps counting solved from that result. The midpoint test keeps ASSERT_TRUE, so it stops at the first build that differs, and its message still carries S, K, days, put, sigma and both answers. The helper returns only the builds this processor can run, so on a machine without AVX2 the tests cover the portable build alone. That is the most a test can do there, so I accept it rather than force a build the processor cannot run.